The test suite is brittle. Several tests pin internal details instead of behaviour: literal timer and sound numbers, exact random draws fed through a scripted generator, the exact order of animation and drawing calls, and high-score and path-walk specifics. Harmless refactors break them. I want the fake host to record only what the remaining tests check. It should use a plain fixed generator and a settable tick. Tests should refer to timers and sounds by their named identifiers, so the suite guards behaviour rather than incidental detail.

Today FakeHost carries a lot of scaffolding. It has a deque of scripted values that nextRandom hands out before falling back to a rand()-like sequence, and a `now` field that seedRandom copies into the state so that two batches in one "second" repeat. It also logs drawClock, animateMove, animateAppearance and showMessage. That scaffolding exists for tests that lock in exact colour and cell draws, the animate-then-appear-then-sound ordering of a move, and similar fine detail. Those are the tests that break whenever the generation or animation code is reshaped.

I'm dropping those tests, so the fake can shrink with them. seedRandom will always start the sequence from 1. Since `now` defaulted to 1, any test that never set it sees the same values as before. The scripted deque goes. So do the clock, animation and message overrides, and those calls then fall through to SilentHost, which probably does nothing with them. I still need to check that no surviving test searches for "drawClock", "animateMove", "animateAppearance" or a "message " entry, because such a search would now come up empty instead of failing loudly. The deque include goes too.

Alongside this, the turn-flow tests stop writing timer and sound numbers as literals. They build the expected strings from TimerId::Bounce, TimerId::Clock and SoundId::BounceTick. The first-paint test then only checks that both timers start and that clockStartTick takes the tick value. The remaining generation test becomes an end-of-game test, since that is all it now covers. A full build and test run should confirm that nothing else depends on the removed fake members.